When the tests run in the debug build that logs JUCE assertions (scripts/debug-tests.sh), an assertion fires without failing anything. It only shows up in output. Each assertion means the framework is being misused, so it should fail the test that was running and still be printed.

Today the test main only creates a juce::ScopedJuceInitialiser_GUI and then dispatches, including the "--child" path. With JUCE_LOG_ASSERTIONS on, JUCE's assertions go to the logger, and nothing in the tests reacts to them. A misuse of the framework therefore passes silently. I plan to install a custom juce::Logger whose logMessage writes every message to std::cerr, so nothing is lost. When a message starts with "JUCE Assertion failure", it also calls ADD_FAILURE, which marks the current gtest test as failed without aborting it.

This is guarded by #if JUCE_LOG_ASSERTIONS so normal builds keep their behaviour. The logger lives on main's stack, so a ScopeGuard resets the current logger to nullptr before the object is destroyed. Otherwise late log calls would hit a dangling pointer. I need <iostream> for std::cerr. The hook sits right after initialisation, so child processes get it too. I should probably check that the "JUCE Assertion failure" prefix matches what JUCE actually logs.